The simulated desktop has no way to make several failure paths happen, so tests cannot exercise them. Loading the default icon always succeeds. Querying an icon's info always succeeds. Reading bitmap bits always copies every line that was asked for. Worker threads, such as the one that runs the packaged start-up task routine, always start and always finish normally. The code claims to handle each of these failures: an icon that cannot be loaded or read, a short bitmap read, a thread that cannot start or ends abnormally. We need the sim to produce these failures on demand so tests can show the app degrades correctly instead of misbehaving.

Today `Desktop::LoadImageW` and `GetIconInfo` fail only on bad arguments or unknown handles. `GetDIBits` copies the smallest of the lines requested, the lines left in the source after `start`, and the DIB's height. Nothing lets a test force any of these to fail. Threads are worse. The start-up task code calls the free `fw::spawn_thread` directly, so the sim never sees the thread at all. Its documented rule is that a thread that cannot start, or ends abnormally, counts as off. No test can reach that rule.

The sim already has a `Faults` struct of `FaultSwitch`es, each checked with `trip()`. I extend it with switches for image loading, icon info, partial bits and the two thread failures. In `LoadImageW` I check the switch before touching the model, so a tripped call returns 0. In `GetIconInfo` a tripped switch returns false, the same as a null `info`. For partial bits I decrement `copied` by one, but only when it is above zero. That keeps the unsigned count from underflowing and mimics a short read rather than a total failure.

The threads need a seam. Faking the thread failures inside the start-up task code would test nothing real. So `fw::Platform` gets a virtual `spawn_thread`, whose default just calls the plain `fw::spawn_thread`. A new free overload takes the `App` and routes through its platform. `task_is_on_after` then takes the app and uses that overload. `Desktop` overrides the virtual:
- A tripped start fault returns `fw::fail` with an error message, which models the OS refusing to create the thread.
- A tripped abnormal fault replaces the body with one that throws `std::runtime_error`. The thread really starts, and `join_thread` reports the throw as an abnormal end.
- Otherwise it defers to `fw::spawn_thread`.

Replacing the body means the caller's routine never runs, so `result` stays empty. That is the "before its work is done" case I mean to model. The new includes for `<stdexcept>` and the app header follow from this.

Tests should pin down each path:
- With the load-image or icon-info switch set, the icon path degrades instead of crashing.
- With partial bits set, `GetDIBits` returns one line fewer than it otherwise would.
- With either thread switch set, `autostart_enabled` and `set_autostart` on a packaged app report off.
- A non-sim platform still spawns real threads through the default.